A header that a signal dropout has punched blanks into is still trusted almost as much as a clean one. A blank at the start of the satellite, kind or code, a missing satellite, or a blank among the date or time digits costs only the usual field-break penalty. Such a header can therefore stay above the doubtful line and name the file.

Where a dropout has left its blanks, the header's judgement should carry no confidence at all, in both the primary and the alternative header forms. That keeps damaged frames from getting a wrong name, and the test should pin this down.

Today `JudgeHeader` takes the bit margin and subtracts `kFieldBreakCost` once per break that `CountFieldBreaks` finds. That is the only thing that lowers confidence. A row like `Header("  MET7", "VIS", digits, "D2")` comes out at 20.0 less two breaks, and the blank-dated row comes out at 20.0 less one. The same holds for the alternative form: "DEC  5" in the day digits is one break among otherwise good fields.

A blank in these places is not a misread character. It is what a dropout leaves where the character should be. The field's content is then simply missing, and the margin says nothing about it. That is why a header with such blanks should not be able to name a file however good its bits look.

One option is to make blanks count as extra breaks inside `CountFieldBreaks`. I prefer to leave the counts alone: the test pins them exactly, and they mean "characters that break their field". Instead I detect dropout blanks separately and clamp the confidence to at most zero. Using a minimum keeps an already negative confidence negative.

The primary-form rules are:
- an empty satellite, or one that starts with a blank, is a dropout;
- so is a kind that starts with a blank but is not blank throughout;
- so is any blank in the date columns, or a code that starts with a blank but is not blank throughout, except for ADM and TST kinds, whose dates are not read.

For the alternative form, any blank in the year, day or hour digits counts. The input-name form never does.

The edge cases need care. Trailing blanks, as in the "    " code of the GOES-I row, must stay clean. So must the inner blank of "^ c", which is two breaks but not a dropout. The ADM row keeps confidence 20.0, and `"GOES8   VIS9812241200D2  "` must still not be doubtful at `kDoubtfulBelow`.

In the test I give each row a `dropout` flag that defaults to false, so the existing rows keep their meaning. Flagged rows expect a confidence of exactly 0.0, which assumes their unclamped value is not below zero. That probably holds given the break counts here, but it is worth checking against `kFieldBreakCost`. I also add an alternative-form row with a blank day digit, one break, flagged as a dropout. The processor's second-look logic decides from these judgements which reading to take, so its behaviour on data-line pictures probably needs checking alongside this.